The parameter and position transfer logic can only report progress through the frmTrance progress window. That ties the read, write and verify commands to the GUI, so a command-line tool cannot reuse them. Progress reporting should work with or without the window, and the window's behaviour should stay unchanged.

Today frmTrance is a QWidget with start(text, maximum) and setProgress(value), and it is closed through QWidget::close(). ParameterTransfer, PositionTransfer and StartupReadFromCt each take a frmTrance reference and call start, setProgress and close on it. So the moment these classes touch progress, they need a widget. That blocks sharing ParameterTransfer's new Read, Write and Verify commands with a command-line tool.

I am putting a small ProgressSink interface in link/progresssink.h with start, setProgress and finish. frmTrance inherits from it alongside QWidget, overrides start and setProgress, and implements finish as close(). The callers then depend only on the interface. I am adding a finish method rather than relying on close() because close belongs to QWidget, and a non-GUI sink has nothing like it.

Every close() call through these references has to become finish(). The headers now forward-declare ProgressSink, and the .cpp files include progresssink.h. I still need to check that every place constructing these classes passes a frmTrance, which converts implicitly. A test should drive a recording sink through ParameterTransfer and check that finish is called after both successful and failed reads and writes.